On a terminal, the progress line is redrawn in place. When it is wider than the window, it wraps, and each redraw leaves a trail of broken lines instead of one updating line. The progress should fit the terminal's current width, so that a redraw never spills onto a new line.

TextProgress takes only the error stream and whether it is a terminal. On a terminal it redraws one line a phase with a carriage return, showing pages done of the total, the percentage and the time left. It knows nothing about the terminal's width. When the text is longer than the window, the terminal wraps it, and the carriage return only goes back to the start of the last visual row, so old fragments pile up. The fix is to cut each redraw to the width. The width can change while an update runs, so I ask for it at every redraw rather than fixing it at construction.

I pass a std::function<int()> columns with an empty default. That keeps the class free of terminal queries, lets existing callers and the log mode stay as they are, and lets tests feed any width. Zero means the width is unknown, and the line is not cut then. An empty function means it is never cut. The caller that builds TextProgress, probably in UpdateCommand through TerminalHost, needs to supply the real query. Tests should check that a redraw never goes beyond the given width. They should also check that zero and no function leave the line whole, and that a width change between redraws is respected.